Every datatype's path-evaluation action takes eleven positional parameters: value, element, new value, path, parent, previous, an index, and four unnamed booleans. Most types ignore half of them, and callers have to write things like `false, false, true, false`. That makes a wrong order easy to miss and hard to catch in review. I want the path action to take its per-step context in a form where callers name only what they supply and implementations read fields by name. Behaviour should not change for any datatype.

Right now `eval_path` in this file takes eleven positional parameters and ignores the last five: the index and four unnamed bools. `write_back` calls the holder's `EVAL_PATH` slot with `sel, v, path, nullptr, nullptr, 0, false, false, true, false`. Only `element`, `new_value` and `path` carry meaning there. The bools are case_sensitive, get, last and owner, going by the object type's signature. A call site written that way gives no sign which bool is which.

I'll switch the slot signature to `eval_path(Cell* value, const datatype::PathStep& step)`. `PathStep` holds element, new_value, path, parent, previous, index and the flags, with defaults. Callers can then use designated initializers and set only what they care about. `write_back` becomes `{.element = sel, .new_value = v, .path = path}`. That depends on `parent` and `previous` defaulting to null, `index` to 0, and the bools matching the old `false, false, true, false`. So `last` probably has to default to true, or I need to check whether any implementation reads it. I'll keep the designators in declaration order, or C++20 rejects them. I'm not adding more overloads or a builder, because one aggregate keeps every datatype's slot type the same.

Every datatype that implements the action has to move together: the pair-like type here, the vector-like type, the date/time one with `store_back`, objects and tuples, plus the action table's typedef and the core path evaluator. Inside each function except the object type's, which also gains a `block_code::word_value_changes` call, the change is only mechanical renaming to `step.x`. Tests should confirm that reading and writing through paths still works for each type. That covers raising INVALID_PATH and CANNOT_USE on bad selectors and INVALID_TYPE on non-integer values here, and write-back into a parent series still updating it.